A graph cannot show a background picture. The Picture member is a plain layer that is never created, so nothing is drawn. Users want to load an image file and show it stretched, tiled, once at the top left of the plot, or fixed around the plot under the frame. An image file that cannot be read should simply show nothing.

Today TGraph holds Picture as a std::unique_ptr<TLayer> that nobody creates. Paint guards it with "if (Picture)", so in practice no picture is ever drawn, and a generic layer has no notion of a file, a loaded image or a placement style. I am giving the graph a dedicated picture type, TGraphPicture, in its own header. It carries PictureFileName, LoadPicture, Visible, Style and a Picture() accessor. The constructor creates it always. The destructor resets it explicitly next to the layers and annotations, because it probably still asks the graph about things while it is torn down.

Because Picture now always exists, Paint can drop the null check. Draw order then depends on the style. With psFix the picture is drawn before Frame, so it shows around the plot and the frame covers it. The other styles draw after the frame, on top of the plot fill. A test should load a small solid tile and check a few pixels for each style: inside the plot, its middle, and its outer corner. It should also check that an unreadable file leaves Picture() null and Visible false.